The CalDAV calendar-query and calendar-multiget handlers each build their own visitor for the store's object reads. Each keeps a private "answer gone" error and its own bookkeeping for when the client stops taking the multistatus. CardDAV repeats the same logic with small variations, so fixing one copy leaves the others behind. I want one shared way to turn objects from a store into multistatus responses and to end the answer. The outward behaviour should stay the same: the same responses, the store stops reading once nobody takes the answer, and store failures are reported as now.

Today handleMultiget passes GetCalendarObjects a lambda that turns each result into a response. A failed object becomes an error response under its path, and a good one goes through adapter.propFindCalendarObject. When out.Add reports false, the lambda sets a local gone flag and returns the file's errAnswerGone so the store stops. Afterwards the handler returns nothing if gone is set, otherwise the store's error, otherwise it closes the writer. handleQuery's second path does the same with two differences. It drops failed objects, because one removed since the listing is no longer part of the answer. It also skips objects that fail matchCalendar and clears Data when withData is false. The CardDAV WriteObjects function is a third copy of this pattern.

The three copies differ in only three places. The first is what to do with an object the store could not give: answer it under some href, or leave it out. The second is whether to keep a good object, possibly changing it first. The third is how to build its response. So I am moving the shared part into the internal MultiStatusWriter header as AnswerEach, which takes out plus those three pieces, and FinishAnswer, which ends the answer given the store's error. A single ErrAnswerGone constant there replaces the per-protocol ones. I considered a virtual visitor class, but a template with lambdas keeps each call site short and lets keep take the object by non-const reference. Query needs that to null out Data.

For the end-of-answer check I would rather not carry a gone flag out of the visitor. The writer already knows whether it has failed, so I am giving MultiStatusWriter a Gone() accessor. It reports gone_ or a done context. This widens the old check a little. If the context is finished but the last Add happened to succeed, FinishAnswer now returns nothing instead of the store's error or a Close. That fits the rule that an answer nobody takes is left as it stands.

In handleQuery, the respond lambda wraps propFindCalendarObject. I will use it both in the whole-calendars loop and as AnswerEach's respond, so the two paths cannot drift apart. hrefOf returns nullopt, which keeps the current behaviour of omitting vanished objects. keep returns false for a missing Data or a non-match, and clears Data when it is not wanted. In handleMultiget, hrefOf returns the path, keep always holds, and respond is the adapter call. A propFind failure is still returned from the visitor as the store's stop signal, unchanged. One visible difference is the text of the stop error, which becomes a webdav message instead of a caldav one. It should only travel between visitor and store, but anything matching on the old text still needs a look.

The CardDAV WriteObjects moves to the same helpers. Its optional asWritten map becomes an hrefOf that returns nullopt when the map is absent, and otherwise the written href or the path. The backends' own grouping code is being reshaped alongside, but that is separate from this file.

Tests should cover the following:
- A multiget with an unknown path yields an error response under that path.
- A query drops objects the store no longer has, as well as non-matching ones.
- Without calendar-data, responses carry no data.
- When the writer fails mid-stream, the store is stopped by ErrAnswerGone and the handler returns no error.
- A store failure before any response is written comes back as the handler's error.
- A clean run closes the document.